The convolution code picks how many output columns each thread handles in two places: the pointwise path and the banded general path. Both use the same heuristic, copied with small differences, so it can drift. The banded path also zeroes each channel's whole padded band before copying input rows over most of it, which writes most of the buffer twice for every band of every image. I want one shared rule for the block width and a band fill that writes each value once. Results must stay identical, and the paths should keep their current blocking.

Today `run_pointwise` and the banded path each work out a column block width from `available_processors()`. The rule is the same in both. Start at the larger of 256 and 2^16 divided by `outs`. Cap that at the larger of 64 and the thread-rounded share of the total columns. Then cap it at a limit. For the pointwise path the total is `batch * plane` and the limit is `plane`. For the banded path, total and limit are both `columns`, which is `rows * row`. The two copies differ only in those arguments, so I am moving the rule into a free function, `block_columns(outs, total, limit)`. It sits next to `multiply` and carries a comment on why the bounds exist: the block has to stay in cache through the bias and output steps, the columns have to be shared out among the threads, and the block must stay within the limit. Each caller becomes a single line, and the banded path no longer needs its own `threads` local.

The second part is the padded band fill. At present each channel does `std::fill` over all of `band_plane` and then copies `w` values into each valid row at offset `left`. Most of the plane is real input, so zeroing it first is wasted memory traffic, and this runs for every band of every image. I am changing it to walk the rows `j < rows + kh - 1` once. For a row outside the image, I zero the whole `row`. For a valid row, I zero the `left` prefix, copy the `w` input values, and zero the tail from `left + w` to `row`. Each element of those rows is then written exactly once. The row-in-image test stays exactly as it is.

I could zero the buffer once up front and rely on the pad columns never being overwritten. I am not doing that. The top and bottom pad rows move as the band slides: a row that held data in one band has to become zeros in another. Writing the pads explicitly per row is simpler and does not depend on what an earlier band left behind.

Edge cases. The last band can have fewer `rows` than `band_rows`, so rows from `rows + kh - 1` up to the end of `band_plane` are no longer cleared and may keep stale values from the previous band. The existing comment says the overreach of `kw - 1` values only lands in dropped columns. I think the same reasoning covers reads that run past the last filled row, but I need to check the index arithmetic of the sums against `columns = rows * row` to be sure no kept output reads those rows. The trailing `kw - 1` floats after `ins * band_plane` are never written by either version, so they stay at their initial zeros. When `left` is zero, or `left + w` equals `row`, the fills are empty ranges, which is fine.

The block-width rule keeps the same arithmetic and the same limits, so blocking should not change. The thread count is still read on every call, now inside the helper.

For tests, I want banded convolutions with padding on all four sides compared against a naive reference. They should use several `kh`/`kw` values, including a final band shorter than `band_rows`, and more than one image in the batch, so stale data from an earlier band or image would show up. Pointwise convolutions across several batch sizes and plane sizes should still match the reference, including planes smaller than the computed block.